The per-code bookkeeping in the GIF encoder's string table is bigger than it needs to be. For every code it keeps where the code was entered in the child table, the length of its string, and a pointer to where that string starts, and it writes all three each time a code is made. The pointer is only ever used for long strings. I want the table smaller and each new code cheaper to record, so the LZW inner loop touches less memory. The encoded output must stay byte-for-byte the same, including long-string recall and table resets.

Today `GifCodeTable` has three parallel 4096-entry arrays: `made_at` (the index into `child`), `length` and `start`. `remember` fills all three on every new code. `reset` reads only `made_at`. The recall path in the coding loop reads `length[c]`, and reads `start[c]` only after checking that the length is at least `kLongString` and fits in the remaining pixels. So for most codes `start` is written and never read, and `length` and `made_at` always travel together in separate arrays. That costs memory and cache traffic in the hottest part of the encoder.

I plan to pack the child index and the length into one uint32_t. The child index is `p << 12 | cur` with every pixel below the clear code, so it fits in the low 20 bits. A string can be no longer than 4095, so its length fits in the high 12 bits. `reset` masks with 0xFFFFF and the recall check shifts right by 20. A length of 0 still means "not in one piece", as when `from` is null. I will write `start` only when the length reaches `kLongString`, and that is the same condition under which it is ever read. A stale `start` entry for a short code is never dereferenced, because the length test fails first.

The 20-bit bound depends on the root size staying within what a 4096-per-pixel child table allows. I should confirm that the allocation of `child` matches that bound, and that nothing else reads `length`, `made_at` or `start` without the length guard. The comment describing the table also needs rewriting. Tests should confirm that encoded output is identical on images with many long repeated runs (recall path), on images that overflow the table and force resets, and at the largest root size, where the child index comes closest to the 20-bit limit.